The upload tests define their own recording message service, which duplicates the shared test-support one and can drift from it. In particular, it treats only Abort/Retry/Ignore prompts as questions. The upload tests should use the shared recorder. That recorder should also, by default, fail a test when a question arrives with no queued answer, so unexpected prompts cannot pass silently.

This header defines a Shown struct with a PrintTo, and a RecordingMessages class. The class records every Show call under a mutex. It returns Ok for anything that isn't AbortRetryIgnore. For an AbortRetryIgnore question it runs onQuestion, then pops the next queued answer, or calls ADD_FAILURE and returns Abort when the queue is empty. The shared support header already has a RecordingMessages with shown, answers and onQuestion. It is broader: anything but a plain OK counts as a question. With questionsMustBeAnswered off, an unqueued question gets its first button. So I can drop the local Shown, PrintTo and class, and include support/RecordingMessages.h instead. Keeping both would clash on names in the same namespace and keep two behaviours alive. The header comment should now describe the progress panel and say that the messages go to the shared recorder.

The upload tests relied on unqueued questions failing. To keep that, the shared recorder's questionsMustBeAnswered should default to true. Its comment then changes to say a question with no queued answer fails unless the flag is switched off. Other tests that used the old lenient default probably need to set the flag to false, or queue answers. I need to look through them. Upload tests should pin down that questions other than AbortRetryIgnore now need queued answers too. The includes of deque, functional and mutex may no longer be needed here, but RecordingProgress might still use them, so I'll check before trimming.